When a log file name passed with -f is not valid text in the locale's encoding, the name that comes out of command-line parsing no longer matches the bytes that were given. The file then cannot be opened. Every -f name, whatever its bytes, should be kept exactly so that it can be opened.

Right now CmdLineOptions::parse hands argv straight to wxCmdLineParser. The parser converts each narrow argument to a wide string using the locale's encoding. A byte sequence that is not valid in that encoding, such as a stray 0xff or a truncated UTF-8 lead byte, comes back altered or lost, so getLogFile no longer names the file on disk. FileNames.h turns file bytes into a wxString through fileNameFromBytes. I'll convert every argument the same way and pass wide argv to the parser. That way -f round-trips through fileNameBytes. Converting only -f would mean pre-scanning the options myself, which duplicates the parser's job.

The wchar_t* array has to stay alive for as long as the parser runs, so I keep the std::wstring storage in a vector and add a terminating null. The header comment on getLogFile should say that the bytes are preserved. A test should parse -f with invalid bytes, with valid UTF-8, and with a truncated sequence, then check that fileNameBytes of getLogFile equals each input exactly.